The launcher's tests reach into engine pages through globals: per-engine page members on the frame (brannoxPage, corvanePage and the rest), panel globals such as gameBrannoxPanel, and a global selectedEngine. This ties every test to how the frame stores its pages and tabs. The tests should get a page, its tabs and the selected engine through the frame or page objects themselves. That way the layout can change without breaking unrelated tests.

Right now the language test finds the Play button through frame->brannoxPage. Its final wait polls gameBrannoxPanel->dataStatus until the data-folder check has written text. That check translates on its own thread, so the wait has to finish before UseLanguage("en") drops the catalogs. Elsewhere, the keyboard tests build an array out of the four page members, and the Brannox and Corvane tests read their tab panels from globals. Since the pages and tabs are moving behind accessors, I'm switching everything to frame->Page(ENGINE_…), GetBrannoxPage()->GameTab() and similar calls. The keyboard test reads frame->SelectedEngine() in place of the global.

In this file there are only two lookups of the Play button and the data-status wait. The wait lambda needs to become a capturing [&] one, because GetBrannoxPage() is probably a fixture member. Without the capture it would not compile. The behaviour under test stays the same: labels, the menu, the status bar and the error box still follow the system locale. The check must still confirm the data status is non-empty before English is restored. In the other test files, helpers that used to be free functions reading globals (Boxes, TabBar, ShownTabs) become const fixture members, and page_blocks.h is replaced by tabbed_page.h in the includes. Other files that still use the old globals or members probably need a look as well.